When the smoke effect's picture fails to load, nothing is said: the smoke simply draws untextured. The other texture loads in the game now give a warning when a picture cannot be read. The smoke picture should be reported the same way, so a missing or broken file is noticed.

The SmokeEmitter constructor resolves "smoke.bmp" and passes it to LoadTextureFromMedia with D3DFMT_UNKNOWN, but it ignores the HRESULT that comes back. If the file is missing or unreadable, the texture is probably left null and the effect renders without its picture, with no clue as to why. Elsewhere, the direct D3DXCreateTextureFromFileA calls are being replaced with LoadTextureFile from assets/texture_file.h, which reports a failed load and returns null.

I don't want to replace LoadTextureFromMedia here. It takes an explicit format and may behave differently from the plain loader, so I'll keep that call as it is. I'll check its result and, on failure, call the shared ReportTextureNotLoaded with the resolved path. That way the smoke warning has the same wording and prefix as the other texture warnings, instead of having its own message. This needs only the texture_file.h include. A test should check that a missing smoke.bmp produces exactly one warning naming the resolved path, and that a present file produces no warning.